The hostile-request test for the catalogue server hard-codes a tone file named 1001.caf, so it only passes while the store happens to hand out that id. It should check that a real stored tone's file is served, both by its plain name and with its first character percent-escaped. That way the test keeps proving that legitimate names still work alongside the rejected traversal paths.

Right now PathsLeavingTheFilesFolderAnswerNotFound sends a list of bad targets, including "/files/1001.caf/../../catalogue.db" and "/files/1001.caf%00.png", and then expects "/files/%31001.caf" to answer 200. That last check depends on the fixture's first tone having id 1001, which ties the test to how the store numbers tones. I would rather not pin a new literal id. I'll take the id from catalogue_.store().allTones().at(0) and request "/files/<id>.caf" directly. I'll also request the same name with its first digit escaped: the hex code of an ASCII digit d is "3" followed by d, so "%" plus std::to_string(30 + d) yields %30 through %39, valid for any leading digit. This assumes the id's decimal form starts with a digit, which holds for a non-negative integer. The at(0) call fails loudly if the fixture holds no tones.

The hostile entries that embed a file name can use a short name like 1.caf, since they must answer not found whatever they name. The test should pin down that both spellings of an existing tone's name return 200, while every traversal or NUL-suffixed target still fails and never leaks "SQLite format" or "root:".